When a remote blame run fails because ssh itself failed, or because the remote shell answered nothing, the editor gives no hint why; the run just fails silently. Users on a remote machine cannot tell a broken connection or a failing login profile from an ordinary refusal by git, such as a file outside any repository. What is wanted is that a remote run which fails this way reports the machine's own words from its standard error, kept short, so the user sees the cause. Local git's errors stay quiet, as today.

Today the git stream always starts its child with ChildProcess::Errors::discard, so whatever ssh or the remote shell writes to standard error is lost. When the run ends, readUntilExit waits on the child and posts only the status to the main thread, where Shared::finish reports it. The blame side therefore has nothing to explain a remote failure with. It wants to tell a machine failure from git's own refusal and put a message in front of the user.

I want to keep standard error for configured programs, meaning the remote ones, and keep discarding it for local git. run already knows localGit, so it can pick capture or discard and hand that choice to launch. launch then passes it to start instead of the fixed discard. After wait returns, the errors are read from the child and cut to a fixed limit, errorsKept at 4096 bytes. That is enough to say what went wrong without holding a flood of output. They travel in the same post as the status and are stored in Shared before finish runs, so anything reacting to the finish callback already sees them through a new GitStream::errors accessor. If the stream was cancelled or destroyed, the post goes nowhere, as it does now. If the child never starts, the errors stay empty along with the -1 status.

On the blame side, a machineFailure check probably looks at the status, the captured errors and whether the marked output ended with its marker. It then calls onMachineFailure only when the shell ran nothing or ssh failed. Tests should cover a login shell that writes its complaint to standard error and exits 0: the failure message should carry that text. A frozen server should still end the run. A file outside a repository should stay quiet.